Files with millions of notes spend a lot of memory on the note list, because each note takes sixteen bytes. Most of that space is unused: a key and a velocity each need seven bits, a channel four, and no real piece needs 64-bit tick times. Notes should be stored in less space without losing anything a valid MIDI file can express. Start and end times must still round-trip exactly, including times past 2^32 ticks. A track too long to store should still be refused with a clear error rather than having its times silently cut.

Today a MidiNote is two 64-bit words. The first packs a 40-bit start with key, velocity and channel at eight bits each. The second holds the end as a plain qint64, which nothing bounds. That makes sixteen bytes per note. Key and velocity are MIDI data bytes below 128 and the channel is below 16, so they need 18 bits together, not 24. The end word is almost entirely slack.

I want twelve bytes, so I use three quint32 members: the low 32 bits of the start, the low 32 bits of the end, and one word holding the remaining bits. Keeping every member 32 bits wide keeps the alignment at four, so an array really is twelve bytes per element. Any layout with a 64-bit member would be padded back to sixteen. The shared word takes six high bits of the start, six of the end, then key, velocity and channel at 7, 7 and 4 bits. That is 30 bits, so times become 38 bits wide and MaxStart drops to 2^38 − 1. setEnd now has to rewrite the end's low word and its six high bits without disturbing the start's high bits or the other fields. The elements must still be left uninitialised by default construction, so that MidiNoteList can size a list before filling it.

The end is now bounded too, and it is set when the note ends, which can be later than the start. The reader's MaxTrackTick has to leave room for both. I tighten it from MaxStart / 2 to MaxStart / 4, and the comment about one-byte deltas after the last long one needs its bound redone. As a result, the "longer than any music" case fails earlier and with a different tick count: byte 1544 and 68719476735. That expectation has to be updated.

Tests should round-trip notes whose start and end exceed 2^32, and values at the field edges: key and velocity 127, channel 15. They should also check that setEnd keeps the start, key, velocity and channel intact. The random file generator should sometimes emit the longest delta, so that times really pass 2^32 and the high bits get exercised.